An FTP session today is brittle. It only works in active mode, so behind a NAT that drops the server's connect-back every transfer fails. And once the control connection drops, every later call fails with no way back. A long scan or watch check dies from one reset or one refused data connection.

The session should instead switch to passive mode on its own when active transfers can't be made. It should reconnect with the same login when the control connection is lost. It should retry the interrupted call. Callers need to tell a one-off failure from a dead session, and to hear about these recoveries so users can see them.

Right now FtpSession takes an agent string, an FtpTimeouts and an FtpListingOptions. It runs only in active mode (PORT/EPRT). The class comment says plainly that once the control connection is lost, every later call fails at once and there is no reconnection. lastError() returns only a text. So a caller like the directory walker can't tell "this folder failed" from "the server is gone". Any hiccup makes the rest of the walk fail one call after another.

There are two separate causes. The first is active mode behind a NAT: the server's connect-back never arrives. We then wait the whole acceptSeconds, 30 by default, and the transfer fails every time. The second is the control connection being closed, reset or going silent. Nothing rebuilds it, even though we have the host, port and login from connect().

I plan to fall back to passive per session rather than per call. When an active data connection fails, with a 425 or nothing accepted within the timeout, I redo the same transfer with EPSV and then PASV, and the session stays passive. If I retried active first every time, a NATed client would pay the accept timeout on every folder. For the same reason I'll drop acceptSeconds from 30 to 10, since that wait is now paid once before the switch.

For a lost control connection I'll reconnect with the same login, up to a bounded number of attempts. The first attempt goes at once, and each later pause doubles from a starting value, so defaults of five attempts and 1000 ms. Then the call that was under way runs again. Timeouts, reconnect policy, listing options and a passive-start flag go into one options struct, so the constructor doesn't keep growing positional parameters. Failures get a kind as well as the text. kRefused covers a 5xx or an empty folder. kFailed means this call failed but the session lives. kLost means reconnection gave up. kClosed means close() was called. The walker can then count an unlisted folder on kFailed and stop with a resumable state on kLost. An event sink reports going passive, reconnecting and reconnected. It fires on the calling thread, inside the call, so the callback must not call back into the session in a way that reenters it.

There are edge cases. retrieve() must not be repeated once any bytes have gone to the sink, or the consumer sees duplicate data. It also must not be repeated when the sink itself returned false. That stop still ends the control connection, but the next call should now reconnect instead of failing. close() has to cut short the pauses between reconnection attempts as well as connect, within about a second. Otherwise a shutdown waits out the backoff. The retry count per call should stay small so a flaky server can't turn one call into minutes.

Other code needs work too. The session implementation has to wrap changeDir, list and retrieve in a recovering loop and track passive state and failure kind. The directory thread builds options from its context and the job's passive flag, and handles kLost and kFailed. Its status texts need entries for going passive and reconnecting. The tests should cover these cases. After a receiver stops a download, lastFailure() is kFailed and the next list() succeeds on a fresh connection. Many folders still share one control connection, with a single login in the server's command log. A server that refuses active connections leads to a passive transfer and one kWentPassive event. A dropped connection gets restored. An unreachable server yields kLost.